The recording OpenAL used in the audio tests only knows sources that hold a single buffer. The audio layer is gaining streamed music, which plays a source through a queue of buffers that are refilled as they are used up. The recorder cannot take a queue today, cannot report how much of one has been played, and does not keep the sample data it is handed. So nothing about streaming can be tested. It should behave as OpenAL does for queued sources, including underruns, stopping and replaying, and errors. Tests should be able to advance a stream and check the exact samples that were queued.

Today a recorder source has one `buffer` field and a state. `SourcePlay` sets the state to playing when the source has a buffer and to stopped when it has none. `SourceStop` only sets the state. `EndOneShots` stops every playing source that is not looping. `BufferData` overwrites the whole `Buffer` with its format, frequency and size, and throws the data pointer away. A streaming source has no static buffer, so `SourcePlay` would stop it at once. The recorder also has no queue calls and no answer for the queued and processed counts.

I plan to give each source a vector of queued buffer names, with the playing one first, and a count of those played to their end. That count is what OpenAL exposes of how far a queue has played, and it is all a streamer uses to decide how many buffers to unqueue and refill. The other approach the code suggests is to reuse `buffer` as the head of the queue. I am not taking it, because OpenAL treats a static buffer and a queue as exclusive. Keeping them separate lets me reproduce the rules. Queueing onto a source that holds a static buffer fails with an invalid operation. Setting `kBuffer` clears the queue and resets processed to zero.

Time does not pass in the recorder, so tests need a way to make a stream advance. I will add `Consume`, which adds to processed for a playing source only and clamps at the queue length. When the whole queue is processed, the source stops, which covers both an underrun and the real end. `EndOneShots` has to skip sources whose queue is not empty. Otherwise every stream would end as if it were a one-shot sample.

Play and stop need OpenAL's replay rules. Stopping marks the whole queue processed. Playing from anything other than paused resets processed to zero, so a stopped stream replays from the front, while a paused stream resumes where it was. If nothing is left to play, the source goes straight to stopped with everything counted processed. Unqueueing takes names off the front in order and lowers processed. Asking for more than processed, or for a negative count, is an invalid value. Queueing validates every name before it inserts any, so a bad name leaves the queue untouched. `NameOf` also has to find buffers held in a queue. I still need to check whether the delete and refill refusals go through it, which the updated header comment promises.

`BufferData` will update the fields in place instead of replacing the struct, so that a new fill counter survives across refills. It will also copy 16-bit data as samples, size divided by two of them, when a pointer is given. That lets a test compare what the streamer decoded against its source, and count how often each buffer was refilled. The al interface gains the two queue calls and the two enum values, and the real OpenAL wrapper forwards them.

Tests should pin down several things. The queued and processed getters must track queue, consume and unqueue. A stream must stop exactly when it consumes its last queued buffer and not before. It must replay from the front after a stop, but not after a pause. Unqueued names must come out in queue order. The misuse cases must produce the stated errors and leave no partial changes. The recorded samples and fill counts must match what was written.